When an office is ended while a call into it is still running, that late call can hand a source file over and recreate the office's input folder. The next office started on the same pipe then finds a folder it did not make in its way. A late hand-over should fail instead of bringing that folder back. Separately, a page or picture whose name starts with ":" is not moved to the right place, and the page's base URL is wrong. Such names must be delivered and addressed like any other file.

In handOver the target path is built from handedFolder(inputDir, id) plus the cleaned relative path. The code unlinks any old target and then calls QDir().mkpath on the target's parent. mkpath creates every missing level, including inputDir itself. The input folder belongs to one office, so if that office has been ended and its folder removed, a call that outlived it quietly rebuilds the folder. A later office of the same pipe then meets a leftover folder at the path it expects to create.

My plan is to create only the levels below inputDir, one mkdir at a time with mode 0700. EEXIST is accepted, and any other error throws cannotHandOver(inputDir, errno) as before. If inputDir is gone, the first mkdir fails with ENOENT and the late hand-over is refused, which is the behaviour I want. I take the part below inputDir by cutting the encoded inputDir's length off the encoded absolute parent path. That relies on handedFolder returning a path that begins with inputDir exactly as given, which is probably true but needs a check. Empty parts from leading or doubled slashes are skipped. The office start code should also clear a folder of this user left under the same name, so the office side and this side agree.

The second problem is path joining. QDir::filePath treats a name starting with ":" as a path of its own (a resource path), so it is returned unjoined. In deliver, a picture or page named like that would be moved from or to the wrong place. The base URL built from QDir(published).filePath(pageName) has the same flaw. I join with a plain '/' instead. The folders are already absolute, and entryList gives bare names, so nothing is lost by dropping QDir. The order stays the same: pictures first, page last.

Tests should pin down three things. First, a hand-over after the input folder has been removed throws and leaves no folder behind. Second, a nested relative path still gets its subfolders created. Third, a document whose page or pictures have names beginning with ":" ends up in the destination folder under those names, with a base URL that points there.